People who use audio description get no benefit from it when they play YouTube videos. Every download, whether it goes to the cache, refreshes it or saves a file, fetches the ordinary audio track, even when the video also offers a described one. When the video settings ask for audio description, the described track should be preferred, with a fallback to the ordinary track. The player should also say when a cached file is described. Separately, saving a video whose title contains "%" produces a wrong file name. A download's progress should also be visible while it runs.

Today every yt-dlp invocation begins with the arguments from `CommonArguments()`. They set one fixed format chain, `bestaudio[ext=m4a]/bestaudio[acodec=aac]/140`, plus `--no-playlist`, `--no-progress`, `--no-warnings` and `--quiet`. `CacheDownloadArguments`, `RefreshDownloadArguments` and `SaveDownloadArguments` take only the id, the host and, for saving, a base path. Nothing can express a wish for a described track. Nothing records which track was actually fetched. The save path goes straight into `-o` as written. yt-dlp reads `-o` as a template, so a "%" from a title is taken as the start of a field.

The format chain itself is where the preference has to live. I plan a choice function that returns the ordinary chain unchanged when the preference is off. When it is on, the function puts descriptive alternatives in front: m4a with a `format_note` containing "descriptive", then m4a with a language ending in "-desc", then the same two in any container, then the ordinary chain. The fallback stays inside one `-f` expression, so a video without description simply takes the ordinary path. The three download builders gain a `prefer_description` flag. It is read on the UI thread and passed to the worker.

Next, I need to know whether a described track won. Probing first with a separate metadata run would cost a second network round trip, so I won't do that. Instead yt-dlp can write `%(format_note)s|%(language)s` to a note file at `after_move` through `--print-to-file`. `--no-simulate` is needed because printing otherwise turns the run into a simulation. The cache, refresh and save runs each get their own note file: `yt-<id>.format`, `.refresh.format` and `.save.format`. The note path is a template too. So is the `-o` path. Both therefore go through a helper that doubles every "%".

Reading the note needs care. The last non-empty line decides. A missing file means the track is not described, and the note is deleted once it has been read. A line counts as described when its note contains "descriptive" in any case, or when its language ends in "-desc". Empty input, "NA|NA", "|desc" and a line without a bar all count as not described. For cached files I keep a `yt-<id>.ad` marker next to the existing `.v2` marker, and the empty-file writing becomes shared code. `ApplyCacheRefresh` has to take the refresh's note when it swaps the new file in, then set or clear the marker to match. Otherwise a refreshed ordinary file would keep an old description marker. Notes left behind by a killed run should be removed before a new run starts.

Other parts change along with this. `--no-progress` gives way to progress arguments with a machine-readable template. The process runner has to hand lines over while yt-dlp is still running. The player then feeds those lines to a progress record and announces "Playing from cache, audio description" when the marker is present.

The tests should pin the exact argument vectors for all three builders, including the note file, the progress template and a "100% Song" save path that becomes "100%% Song". They should fix both choice strings exactly. They should check the classifier against the odd inputs above. Finally, they should follow the marker's lifecycle through two refreshes: one plain, which clears it, and one described, which sets it.